When the leave balances are read for a year, every leave row is copied into the year's collection as it is read. With many holders this can mean tens of thousands of rows. The rows should be moved in rather than copied, so that reading a year costs less time and memory.

readYear reads each LeaveRow from the query, records the day it needs with lengths.need, and appends the row to y.leave. That field is a QList, and the append takes the row by const reference, so each row is copied. The container can also reallocate more than once as it grows. The row is a local that is never used after the append. The loop that follows walks y.leave by reference to fill in lengths once lengths.load has run. Each row probably holds strings such as holderNo, so the copies are not free.

I'll make the field a std::vector and push_back the row with std::move. That needs the vector header. The later loop over y.leave with LeaveRow& still works on a vector. Any other code that uses YearRows::leave with QList-only calls still needs a look. A test should check that the balances come out the same as before.